The supervision tests exercise console login, reconnection, the version warning and crash restarts, but they never check that the daemon actually changes the priority of the gamesim server process. A regression in renicing would therefore go unnoticed. We want end-to-end coverage of it.

The supervision test file currently starts the real daemon with no extra arguments in the connect-and-warn test. It waits for " : Connected" and then for the version warning about a v1.61 server. Nothing asks the daemon to renice the server, so the "-priority" handling is never tested against a real process. The cheapest way to cover it is to pass "-priority 5" in that existing test and wait for the log line " : Changed server process priority to 5.". A separate test would need another full daemon and gamesim startup for little gain. I would rename the test to mention renicing and update the header comment to match.

I'd use EXPECT rather than ASSERT for the priority line, so a failure there still lets the reconnection checks run. The daemon probably logs the priority change near the time of the connect. I should confirm how the daemon orders these lines, and whether renicing to 5 works without privileges. Raising niceness should, so the test probably needs no root.